Several mouse handler files each carry their own private copy of the same check: whether the current instrument index lies inside 0..kInstrumentCount. These include the effect knobs and delay panel, the pan/velocity and chord pads, the note pad, and the bank, envelope and wave buttons. The current-selection tools already hold a validity test of their own for instrument indices. If the copies drift apart, one handler might accept an index that another rejects and read past the song arrays. There should be one shared check that every handler uses, with no change in behaviour.

Today this file defines validInstrument(const AppState&) in its anonymous namespace. It returns true when app.ui.currentInstrument is at least 0 and below kInstrumentCount. Every entry point that indexes the song by instrument calls it before touching app.song.Effect, EffectDim or DelayParams: isEffectAxis, pressEffectKnobs, dragEffectKnob, pressEffectController2D, dragEffectController2D, pressDelayReverb and dragDelayReverb. The pan/velocity file, the note pad file and the button handlers each hold their own identical copy of this function. The current-selection helper already has an internal validInstrument(int) for currentWaveformSlot.

There is nothing broken here. The need is to keep the same bounds check from living in four places. One copy in tools already takes a bare int. The cleanest fix is to build on that one by exposing a small public wrapper, currentInstrumentValid(const AppState&), which passes app.ui.currentInstrument to the existing int check. Its header comment should say the valid range is 0..3 and that mouse and key handlers check it before use. I could instead make the int overload itself public and have callers pass app.ui.currentInstrument. But every caller asks about the current instrument, so the AppState form keeps call sites shorter than passing app.ui.currentInstrument would. It also matches currentWaveformSlot's signature. Giving the public function a different name from the private int helper avoids an overload that reads the same but lives in two scopes.

In this file I drop the local helper, include the selection header, and switch each call site to the shared function. The boolean logic around it stays as it is. The x and y range tests, validKnob and validDelayDrag all remain, in the same order and with the same short-circuiting, so the early return happens before any array index. In pressDelayReverb the longer name pushes the condition past the line limit, so the return moves onto its own line. finishNoteDrawing in the note pad file must still clear the draw list when the instrument is invalid; it only swaps the call. The pan/velocity, note pad and button files get the same treatment. I should also look for other handlers, such as key handling, that might carry a copy I have not yet touched.

The edge cases are the bounds. A value of -1 and a value of kInstrumentCount must both be rejected, and kInstrumentCount - 1 must be accepted. This depends on the private int helper in tools using exactly the same comparison as the removed copies, >= 0 and < kInstrumentCount. I need to confirm that before relying on it. If it used a hard-coded 4 or a <= comparison, the behaviour would quietly change.

A test should call currentInstrumentValid with currentInstrument set to -1, 0, kInstrumentCount - 1 and kInstrumentCount, and expect false, true, true and false. Beyond that, a handler such as pressEffectKnobs or dragDelayReverb, given an out-of-range current instrument, should return false and leave the song untouched. finishNoteDrawing in the same state should still empty the note draw list.